The tunnel-start tests, and a few agent and cross-program tests, check whether a descriptor handed to a start was closed. They ask only whether that number is valid right now. These processes run other threads, such as the access-server simulator and the helper's tasks, that open sockets and files. A closed number can be handed out again straight away, so a correct close can look like a leak, and a "still open" check can pass for the wrong object. I want these checks to ask whether the same open object is still there, not just the same number, so they stop being flaky.

Today the tunnel tests have a local helper, fdIsOpen, which calls fcntl with F_GETFD on the number and treats anything other than -1 as open. The ProcessAgent test and the BothPrograms test inline the same check and expect fcntl to return -1 right after StartVPN refuses the call with 55. Every one of these checks looks at a plain integer. It says nothing about what that integer points to at the moment of the check.

That is the cause of the trouble. POSIX hands out the lowest free number, so once the code under test closes the descriptor, the next open anywhere in the process can take the same slot. In these tests that open can come from the simulator's socket, a helper thread starting up, or the test's own next openPipeFd. Then "EXPECT_FALSE(fdIsOpen(fd))" fails even though the start behaved correctly. The positive check in OkGives200AndTheTunnelCarriesPacketsUntilTheStop has the opposite problem. If the plane closed the device early and the number was reused, "EXPECT_TRUE(fdIsOpen(fd))" would still pass.

The fix is to capture the identity of the object when the descriptor is created and compare against it later. I plan to put this in a shared support header so the three test files use one definition. openedDescriptor takes the number right after it is opened and records the number together with what it refers to, probably the device and inode from fstat. stillOpen then reports true only if that number is valid and still refers to the same object. I am not going to switch to a different trick, such as dup-ing the descriptor to keep it alive. That would change the very behaviour under test: the object would never really close, and checks that rely on the read end being released would be skewed. Comparing identity leaves the code under test untouched.

Some edge cases need thought. Identity has to be captured before turnOn or StartVPN is called, because after the call the number may already be gone. So in every tunnel test the capture goes on the line right after the open. The pipe cases have an open write end kept alive by UniqueFd, and on some systems both ends of a pipe share an inode. A reused number would only match if it landed on that very write end, and the write end already holds its own number, so this should not happen. The /dev/null case works the same way as the pipe case. The closedFd case in UnusableDescriptorGives52AndNeverSuccess has nothing to track and stays as it is. TheHelpersCallsOnItsOwnCore passes a second openPipeFd straight into StartVPN and expects 154. I leave that untracked.

Beyond the tunnel file, the local fdIsOpen has to go and the new header has to be included. The ProcessAgent and BothPrograms tests need the same swap, keeping their failure messages, so that no test in the tree still checks a bare number with fcntl. Other tests may use the same pattern and still need a look.

The support helper deserves its own small test. It should show three things. A tracked descriptor reports open while it is held. It reports closed after close(). It still reports closed when a new open immediately takes the same number, which is the very case the old check got wrong. The existing tunnel expectations then carry the real meaning again: closed after a failed or cancelled start and after turnOff, and still the same device after a successful start.